When a label set in the strings-across style asks for more labels than it actually holds, ApplyLabelsToGraph still passes the full requested count to the graph kit. The kit then reads past the strings we hold. It should receive only as many labels as really exist.

For style 2, ApplyLabelsToGraph hands GraphKit::StringsAcross the value of set.count along with pointers.data(). The kit reads as many string pointers as that count says. The function already has a local `count` for the strings it holds, and it probably sizes `pointers` from it. Whenever set.count is larger, the kit walks off the end of `pointers`. I will pass std::min(set.count, count) instead. That clamps only the number the kit sees. The stored set.count stays untouched, and the other styles are not affected. I will add a short comment saying why.

If set.count is smaller, it still wins, so callers who want fewer labels get fewer. It is worth checking that both values share a type so that std::min compiles cleanly, and that <algorithm> is included. The style 3 branch also passes set.count, but to a numbers call that takes no pointers, so it does not need this clamp. The test should use style 2 with set.count at 5, more than the strings held, and confirm that the recorded StringsAcross call received the held number (2) as its count argument.